When channels with unsaved edits are saved to a CSV file, the program treats those rows as settled even though CSV only holds some of the columns. Edits to DMR cells are silently dropped. Edited rows should stay marked, and the user should stay warned, until the edits truly reach a file.

Right now `saveChannels` removes every saved channel number from `editedRows` once the write succeeds, whatever the target format. `settleEdits` gathers the rows in `lost`, builds channels and DMR records, and returns whatever `saveChannels` returns. A CSV file carries columns 2 to 8 only, so an edited DMR cell never gets written. Even so, the row is cleared from `editedRows` and `settleEdits` reports success. The close path probably relies on that result and would quietly discard the work. I could try to track which columns each edit touched, but that bookkeeping doesn't exist. The simpler rule is to leave `editedRows` alone when `isCsvFile(fileName)` is true.

That rule alone is not enough. `settleEdits` would still return true after a successful CSV save. So it also has to check that none of the `lost` rows are left in `editedRows`, using `std::none_of` and adding `<algorithm>` for it. A cancelled save or a write failure still returns false through `saveChannels`. One edge case is a CSV save of rows whose edits sit only in columns 2 to 8. Those rows also stay flagged, which is conservative but harmless. A test should pin down three cases. After a CSV save, the edited rows stay in `editedRows` and `settleEdits` returns false. After a non-CSV save, they are cleared and it returns true. A failed save keeps them.